The end-to-end benchmark gives unstable numbers. Before each program in a repetition it pauses a fixed time to let the machine settle, and that does not stop one program's cleanup from skewing the next. On this VM, the same binary can measure around 140 ms in one turn slot and 220 ms in another, depending on which program ran just before it. A large free, such as after Assimp, is the worst case. The medians and the ratios to ours are only meaningful if every program starts from the same machine state, so the benchmark needs fair, repeatable starting conditions for each run.

Today the harness sleeps for kSettle (200 ms) before each timed RunProcess. The idea is that writeback and memory freeing from the previous program finish before the next one starts. A sleep only waits; it does nothing about what state memory is in when the next program begins. This VM reports free pages back to its host, and pages the host has taken back are slow to touch again. So a program that follows a big allocator, Assimp at roughly 600 MB, pays for clearing pages, and the pause does not change that. Lengthening the sleep would not help, and it would probably make things worse, since it gives the host more time to reclaim.

What I want instead is for every program to start with the same amount of host-backed free memory, at least as much as the largest of them needs. Before each run I will mmap 1 GiB anonymous, memset it so every page is really faulted in, and munmap it. That leaves the pages freshly backed and free for the program that follows. If mmap fails I simply return rather than abort the benchmark; the run loses the priming but still measures. I will drop the chrono and thread includes and the kSettle constant, add sys/mman.h and cstring, and rewrite the file's header comment so it describes equal free memory instead of a pause. One thing to keep in mind is that 1 GiB must stay at or above the largest peer's footprint. The priming also takes time of its own, but it happens outside the timed RunProcess.

The writeback contention the old comment described is no longer handled by a pause. My understanding is that the output writer will start writeback as the bytes come when it replaces an existing file, so the cost lands in the writer's own run. To check the fix, the same binary should give similar times in different turn slots, especially in the slot right after Assimp, across reps.